The fuzz targets for OBJ and OFF check that reading a text in parts gives the same model as reading it in one run. Today the in-parts readers always start a thread per part, and for the OBJ reader also a thread to clear the index array. On the fuzzer's many small inputs, starting threads takes nearly all of the time. The fuzzers should be able to run the same logic in turn on the calling thread, with the same results, while big files are still read side by side.

Right now readObjTextInParts cuts the text with splitAtLines and calls forEachPartSideBySide twice, once to count and once to fill. Each call starts one thread per part beyond the first. Between those two passes, a std::thread clears object.faces.indices while the calling thread resizes the vertices and offsets, and then the two join. The fuzzer calls this reader on every input, so thread startup ends up costing far more than the parsing itself.

I'll give forEachPart a choice of where the parts run. It takes either a thread of their own or one after another on the caller. readObjTextInParts gets that same choice as a parameter, and the header gives it a default of own so other callers keep today's behaviour. The fuzzer can then pass caller. I'm keeping a single code path rather than adding a separate sequential reader, so the fuzzer still exercises the exact splitting, counting, offset and filling logic it is meant to check. The ad-hoc clearIndices thread also has to go through forEachPart with two parts. Part 0 resizes the indices, and part 1 resizes vertices and offsets. Otherwise the caller mode would still start a thread. Once that is done, <thread> is no longer needed here.

The OFF reader needs the same parameter threaded through readOff and readOffBodyInParts. readOffText passes own explicitly. The result must not depend on the mode, so the shared parts test should run every part count, 1, 2, 3, 7 and 5000, in both modes against the single-run scanner. That also covers more parts than lines and empty runs.